On a scaled display, the small position window that appears during a whole-desktop capture does not land at the monitor's top-right corner. It should sit exactly in that corner whatever scale factor Qt uses, just as it does when no scaling is in effect.

Right now the lambda that places frmPosition takes form.MonitorRect() and moves the window to the monitor's right edge minus the window's frame width, at the monitor's top. MonitorRect is a TRect in device pixels. The screen layer now states that every point and rectangle it hands out is in device pixels, and monitors now come from device rects clamped to the root window. QWidget::move, however, expects logical pixels. At a scale factor above 1, device coordinates fed straight into move push the window off to the right and down, or off the screen entirely.

The fix is to convert the monitor rect with DeviceToLogical from ScreenScale.h before doing the arithmetic. The frame width stays in logical units, so both sides of the subtraction are then in the same units. This matches how the overlay now places itself through PlaceOnBounds. I should not divide by devicePixelRatio by hand here. The shared helper keeps the rounding the same as the overlay's. A test at a factor such as 1.5 or 2 should check that the window's right edge meets the monitor's logical right edge and that its top meets the monitor's top. At factor 1 the placement should stay as it is today.